Building an output file can crash because the page writer keeps its whole batch of pages in a fixed array inside the object. When the writer lives on the stack, the object can be too big for the stack, for example on threads with small stacks. Writes should still go out in large batches, but the writer itself should stay small, whatever the page size.

Today `PageWriter` holds a `std::array<uint8_t, 128 * kPageSize>` plus a `used_` counter. `put` copies each page in with memcpy and calls `drain` exactly when `used_` reaches the array size. The comment even says the buffer sits on the stack. Because the object's size grows with `kPageSize`, a stack-allocated writer can blow the stack, and the risk rises with larger pages or smaller thread stacks. The memory cost is also tied to a page count rather than a byte budget. I'll switch to a `std::vector` reserved to a 1 MiB chunk, so the object is only a few words and the batch lives on the heap. It is allocated once per writer and reused, because `clear()` keeps the capacity. I'm dropping the stack comment since it would become false.

`put` now drains once the size is at or above the chunk, not at an exact match. That covers chunk sizes that aren't a multiple of the page size, and pages bigger than the chunk, which simply flush on every put. The `drain` loop keeps its EINTR retry and its error throw, and now loops on `buf_.size()`. A test should write enough pages to cross several chunks plus a partial tail, then call `drain` and check the file byte for byte. Callers probably already call `drain` at the end, but that still needs a look.